If the game is closed before its first tick has run, the close still writes the farm, graveyard and planet files, but nothing has been read from them yet. The player's saved farm and graveyard on disk are then overwritten with empty or default state. A close at any moment must leave files that were never loaded exactly as they are. Separately, the game-state header is hard to read: turn phases and the start-up countdown are bare numbers, and some fields are no longer used. Both should be tidied so the fight and start-up logic reads plainly.

Today formClose writes everything it knows about without condition: saveSolarSystem, saveRingTable, writeSettings, saveRoster and saveGraveyard. The farm is loaded only in the first tick, the one that brings startupCountdown from 1 down to 0. Until that tick runs, the roster, graveyard and solar state in Game are still their start-up defaults. A window closed in that gap, or an app that quits during start-up, therefore writes those defaults over the player's real files. That is data loss, and it is the part of this work that matters most.

I want one flag per file in Game, recording that the farm, graveyard or planet file has been loaded. The load paths should also set it when they find the file missing, so a fresh install still gets its files created on close. formClose then saves each of those three only when its flag is set. I considered gating the close on startupCountdown instead, but that counter is overloaded. After the first tick it sits at -1 when idle and -2 while a text-window layout is under way, so reading it as "has loaded" would be fragile. It would also treat all three files as one, although each is loaded separately. The existing rosterFileRefused, graveFileRefused and planetFileRefused flags don't fit either, because they record refusals, not loads. The ring table and settings are still written unconditionally, as before. Where exactly each load sets its flag, including the missing-file branch, still needs a look in the load functions.

While I'm in this header I'll give turnPhase a real type. It is an int32 that turnStep switches on as 1 to 5, and finishPhase wraps it with "greater than 5 goes to 1". An enum class with int32 as its underlying type keeps the same numbers, which matters because the sim's state output prints the number. It also lets turnStep name Start, ShowHeader, Movement, Actions and End. None stays 0, for "no fight released yet". finishPhase has to do its increment through a cast and wrap past End back to Start. turnStep's default branch still forces Start, so a bad value cannot stall a fight. The countdown gets named constants for 1, -1 and -2, and the explanation moves from the field's comment to the constants.

Some leftovers go. wheelPresent and wheelMessage, the latter set to the fixed value 522, only ever record that a wheel exists. The toolkit delivers notches itself, so setUpWheel keeps only wheelScrollLines, with the 0 to 100 sanity check moved into a helper that falls back to three. kCellCount goes as well; I need to confirm nothing else still uses it. The include switches from the sheet panel to its model, since Game holds sheet state and callers now use sheetSetCaption rather than writing caption directly.

Every user of the int turnPhase has to move to the enum. That includes the tests that assign 3 or 4 or compare against 1, and anything in the sim that prints the phase, which now needs an explicit cast.

Tests should pin down several things. A close before the first tick leaves existing roster and graveyard files byte-for-byte unchanged, and the planet file too. A close after the first tick writes them. A missing file at load still gets created on close. finishPhase moves End to Start and each other phase to the next one. An out-of-range phase in turnStep resets to Start. The release test should check that pressing "release fighters" sets TurnPhase::Start.